When beastfeed exits with status 1 because of a startup failure, such as a serial device that cannot be opened, a frame log that cannot be opened, or an SBS port that cannot be bound, the reason goes only to the log file when one is open. With log_level = 0 it appears nowhere. Anyone running the program by hand or under a service manager sees a silent exit. The reason for stopping should always appear on standard error, exactly once, whether or not a log file is in use. The port message should also name the device that failed.

Today the startup failures go through `fail()` or a direct `log_printf(LOG_ERROR, ...)` in `run_receiver`. Both end in the ordinary log path. That path writes a line to the system log file when one is open and to the console only when none is open, so the two are either-or. The end-to-end tests pin this down. `MissingDeviceIsReportedOnlyInTheLogFile` expects an empty standard error. `FrameLogThatCannotBeOpenedIsFatal` expects no output at all. `LogLevelZeroKeepsOnlyTheOpeningLine` checks only the log file, where the threshold has already dropped the error, so nothing anywhere says why the process stopped. The port message is also built from `strerror(errno)` alone. With several devices or a typo in the path, "Unable to open port: No such file or directory" does not say which one failed.

I want a separate kind of message for errors that end the process. It is written like an ERROR line to the log file when the file is open and the threshold lets it through. It is always written to standard error with the usual "ERROR: " console prefix. When no log file is open, the console line must not appear twice. The simplest version, an extra `fprintf(stderr, ...)` inside `fail()`, gets that wrong: it duplicates the message when logging already goes to the console. It would also write outside the log lock and could interleave with lines from other threads. So the decision belongs in the log module, under one hold of the lock. `fail()` and the open-port error in `run_receiver` then call the new entry point. The port message becomes "Unable to open port: <device>: <strerror>".

The edge cases follow from the threshold and the missing file. With log_level 0, the log file still holds only "LOG OPENED.", but standard error shows the port error. With the log directory missing, the console shows "Unable to open log file" once and the port error once. It is not doubled by the new console write. The frame log failure now appears both as "2 Unable to open ADSB log file" in the file and as "ERROR: Unable to open ADSB log file" on standard error. The SBS bind failure checked in the intake tests should likewise show "ERROR: Unable bind SBS socket" on standard error.

The startup tests need a small helper that builds the expected port text from the temp directory's device path. The missing-device test is renamed, since its old name states the opposite of the new behaviour. `TextsThatAreNoFrameAreOpenedAsDevices` must expect the argument itself inside the port message. I should also check the other callers of `log_write(LOG_ERROR, ...)` that are followed by an exit. Any that bypass `fail()` probably need the same treatment.

The tests should pin exact standard error contents, not just that it is non-empty, because "once" is the point. Standard output should stay as it was. The log file lines should stay the same apart from the device name in the port line. The test for log level zero should show that the file stays quiet while standard error still carries the reason.